The main-window tests for the full edition do not act as a user does. They fake a menu opening by emitting its show signal and call trigger() on actions directly. Menu-listing helpers are copied into each test file. Large parts of the window's behaviour have no tests at all:

- the complete order of the File, Video and Tools menus
- whether every default key binding has a live shortcut
- whether project commands run only once per trigger
- what happens when dialogs are requested while in fullscreen

I want tests that drive the real, active window through menus and keys, so regressions that only show in real use get caught.

This test file keeps its own Entries and TopMenu helpers. Entries lists a menu's entry texts, with "-" for separators and ">" for submenus, and trims leading, repeated and trailing separators. The other menu test file has near-identical copies, plus a SubMenu. The window is never shown or activated before use. Menus are "opened" with QMetaObject::invokeMethod on aboutToShow, and the side-bar entry is fired with trigger(). That checks that the slots run. It does not check that the window, its menu bar and its shortcuts behave when a real user opens a menu, picks an entry or presses a key. Settings are also set up by hand in initTestCase, and probably the same way elsewhere.

I am moving these helpers into a shared support header, WindowMenus, so all window tests read menus the same way. The local Entries and TopMenu become one-line forwards, to keep the call sites short. initTestCase calls a shared UseTestWindowSettings instead of setting the client API port, console-on-type and hardware rendering by hand. Interaction goes through OpenAndClose, Choose and Press, which return whether they succeeded, so each step can be wrapped in QVERIFY. I prefer this to keeping aboutToShow. Firing the signal directly would keep passing even if the menu could not actually pop up or its action were unreachable. Because real input needs a visible, active window, I add a ShowAndActivate step. It waits for visibility with QTRY_VERIFY, then for activation with qWaitForWindowActive, and every test that clicks or types calls it first.

The existing side-bar and layout test keeps its meaning: the File prefix, the "Move Side Bar Right/Left" flip, and no layout entry checked in single view. I add a test of the full File, Video and Tools menus and the Layout, Annotations and A/B Wipe submenus, in order, so a misplaced separator or entry fails loudly. Tools is opened once first because its contents are probably filled on show. Some actions sit in no menu but must still belong to the window: the pencil, rectangle and eyedropper tools, tool size, hold annotations, ghosting, undo annotation and the recent commands list. I check each of these by text.

For shortcuts, I collect every shortcut on the window's actions and compare them against each default sequence in a fresh KeyBindings. A few rows have no action in this edition: SaveSourceAs, ReplaceSource, ShowInFolder, and TogglePingPong, which only the looping menu sets. These are exempt, with a comment saying why. Empty sequences are skipped. I also pin Import File(s)... to the standard Open key.

Project actions must not fire twice per trigger. I suspect this can happen if an action is connected twice or hit by both its shortcut and its menu. The check lives in a shared helper that saves to a temporary project file and returns an error string. The test only asserts that the string is empty.

The fullscreen test needs the most care. I enter fullscreen through the Fullscreen action's own shortcut and confirm the side-bar dock and menu bar are hidden. Then, under a ModalDialogGuard, I press each dialog-opening action and expect no other top-level window to show and the window to stay fullscreen. The guard should end up having closed nothing. Escape must restore the dock, the menu bar and Settings::sideBarVisible, and the Side Bar entry must read checked once Tools is opened again. That proves the refused dialogs left no stale state behind. Each test ends with window.Shutdown().